When a worksheet's local header is lost along with the first bytes of its compressed data, orphan extraction currently guesses where the data begins. It decodes from the first deflate block it can resynchronise on, and keeps the result if it yields more cells than what already came through. The start of that worksheet is unknown, so the part it writes is a fragment built on a guess about where the data lies. We want the salvager to stop doing this. A central record whose data cannot be located should go unrecovered by that route, as it does for other entries.

In the orphan pass, each central record gets a list of candidate start offsets. The loop tries each one, and on a match it extracts the entry inflated or stored and increments m_nFromCentral. A flag, bFound, records whether any candidate worked. If none did, and the record is deflated (method 8), its name passes IsWorksheetName, and m_nReadBudget is not exhausted, the code falls through to ResumeMovedWorksheet with the record and nEnd.

That function rests on several assumptions. It takes the data to end at nEnd and to have lost at least one byte. It computes nFrom as nEnd less one less than the recorded compressed size, and it sizes the gap between the record's local offset and nEnd against kMaxRemovedInHeader and kMaxOrphanExtra. It then reads that stretch, charging both m_nResyncBudget and m_nReadBudget, and runs CDeflateResync::Decode into a temporary file. The first sound block is the first thing it trusts. It keeps the output only if a resync actually happened and CountCells beats the cells in any part already placed under that name. If so, it places the part, logs that the header and first bytes were lost, and adds to m_nResyncs, m_nRawInflated and m_nFromCentral. The trouble is that the kept part always lacks its opening, and its location was inferred, not found. The cell-count comparison only checks that the guess produced more cells. It does not check that those cells belong where they land.

I could tighten the entry conditions or demand more resyncs before keeping the output. But every variant keeps the same guessed offset and the same headless fragment, so I'd rather take the path out entirely. After that, a record with no matching start simply moves on, and the loop that reads leftover local headers as they stand still runs as before.

With the fallback gone, bFound has no reader, so I drop it along with the assignment before the break. The private declaration and its comment in the class header go too. I still need to check whether anything else calls ResumeMovedWorksheet. I also need to check whether kEntryDataName, CountCells, PlaceInflatedPart, the CDeflateResync include and kMaxResyncInput are used elsewhere, so nothing is left unused or warns. HeaderFromRecord is declared independently and stays. nEnd is still used when building the candidate starts, so it stays as well.

On edge cases: the stored-method path and the non-worksheet path never reached this function, so they behave the same. One side effect is that m_nResyncBudget and m_nReadBudget are no longer spent here. Entries handled later in the pass may therefore have more budget than before, which could change what they recover under tight limits. The m_stats.m_bCapped flag and the m_nResyncs count no longer rise from this route, so summaries may show fewer resyncs for the same damaged archives.

A test should build an archive whose worksheet has a destroyed local header and clipped data start, with an intact central record. It should assert that no part is written for that worksheet by this route, that m_nFromCentral and m_nRawInflated do not count it, and that the "local header ... lost" log line never appears. A second case should keep a well-formed entry next to the damaged one and confirm it is still extracted from the central record. A third should check that leftover local headers are still read as they stand.